When the registration panel is open in window A, the viewport cursor is set again at every mouse event, and the drawing brush is rebuilt from its picture each time. The cursor should change as soon as the pointer crosses between the writing box and the panel's buttons or prompt, and otherwise stay steady rather than being remade on every move.

UpdateCursor runs on every mouse event. Today it calls setCursor unconditionally: the wait cursor when busy, the arrow or cross in edit mode, and in draw mode either the arrow or SetDrawingCursor. SetDrawingCursor builds a bitmap cursor from a picture. So a steady hover keeps replacing the cursor with an identical one, and that work is wasted. I plan to compare the viewport's current cursor shape with the wanted one and set it only when they differ. The drawing cursor has no standard shape to compare against, so I treat any Qt::BitmapCursor as already being the drawing cursor. That holds because the drawing cursors are the only ones made from a picture.

One edge case: if the drawing brush has to change while a bitmap cursor is already up, for example after a setting change, this path no longer remakes it. I need to check that whatever changes the brush calls SetDrawingCursor directly. The draw-mode condition is inverted so the arrow comes first, but its meaning is kept: a missing record or a nonzero display mode gives the arrow. A test should hover the writing box, a panel button, the writing box again and the prompt. It should check the bitmap or arrow shape after each single move, and check that no messages appear.